The results screen, like the other screens, reaches the session and screen switching through program-wide state. That hides what each screen depends on and makes the screens hard to test alone. The screens should get the session and the screen manager they use passed to them explicitly.

Today TFRMRS::RefreshResultsScreen reads a bare Session both to compute results and to find the notebook through Session.SessionReference. Button3Click calls a free ShowScreen to go back to session control. The neighbouring screens (TFRMDA, TFRMEX, TFRMMS, TFRMTC) are moving to a session_ member that holds Session and to a screens_ manager whose ShowScreen and RegisteredScreen are member calls. This screen has to follow, or it keeps pointing at globals that are going away. I want one owned context per screen rather than a global accessor, since the whole point is to make the dependencies visible.

In this file the change is mechanical. The session becomes session_.Session and the screen call becomes screens_.ShowScreen. Nothing here saves the session or writes to the notebook, so this screen has no commit or note path to rework. I still need to check that the TFRMRS header declares session_ and screens_ and that whatever builds the screen passes them in. A test should build the screen with a fake session and manager, then confirm that the results come from that session and that Button3 asks that manager for SessionControl.